Several test sources have lines that run past the project's column limit. The cause is long concatenated strings and argument lists in bookmark import assertions, session and store-bound tests, and a page-serving route. The code should be re-wrapped to match what the formatter produces. Behaviour, expected messages and test meaning must not change. The goal is clean, consistent diffs and readable code.

The bookmarks manager test builds the long-address import file and its expected problem message from adjacent string literals joined to `std::string(...)` pieces, and those lines overflow the width. The same kind of overflow appears in the store-bounds flood route, the `launchAt` constructor call, a `GTEST_SKIP` guard, a session-file push_back and the bookmarks service expectation. This is formatting only. In each expression other than the flood route I keep the literal text, the operator order and the `std::string(58, 'q')` counts exactly as they are, and only move the breaks to where the formatter puts them. One split I want to check: "longer " and "than 2 MiB " sit next to each other, so the compiler joins them and the expected text stays byte-identical.

In the flood route I pull the script body out into a local `script` string before wrapping. That is easier to read than a three-way literal split. I need to confirm that the assembled HTML is the same characters as before. The tests should still pass unchanged, and re-running the formatter on these files should produce no further edits. Other files probably need the same treatment and still need a look.